Our broker feed misleads Home Assistant. Any module not yet started is reported as "lost", even when nothing is known about it yet. When a module really drops off line, its objects look uninstalled, so their retained states and discovery configs get wiped, and the entities vanish until the link returns. Objects should keep their last state while their module is unreachable and show as unavailable instead. They should be removed only when the module, on line, no longer lists them. The discovery also needs a proper device tree:

- the station as a device carrying its link and violations,
- each module as a device attached through the station,
- each object as an alarm panel, with its last record as attributes.

Today the feed treats `ModuleStarted` as the whole truth about a module. When it is true, the module's link topic says "online". Otherwise it says "lost", so a module that is enabled but not yet answered, like module 2 in the retained-state test, is announced as lost. Objects follow `ObjInstalled` alone: when it falls to zero the retained state is cleared, and with Home Assistant on, the sensor and violation configs are emptied too. A module that goes silent probably leaves the station with its objects marked uninstalled, so a plain link loss looks like the objects were removed. Home Assistant then deletes entities the user still has.

The fix is to tell three conditions apart. A module on line is `ModuleStarted`. A module known to be lost is `ModuleLinkLost`. A module neither started nor lost is unknown. The link topic stays silent for an unknown module, says "lost" for a lost one and "online" for one on line. Objects are judged only while their module is on line. If the version reply omits an object, its state and configs are cleared. If the module is lost or unknown, nothing about its objects is sent, and what the broker retains stays put.

I could patch the old scan inside `EventPublisher`, but it already mixes the record pump with the per-topic bookkeeping. That bookkeeping is the sent arrays, the in-flight state topics, and the held values. I am moving it all into a separate `StateFeed`. The publisher then just forwards connection changes, acknowledgements, refusals, the refusal retry and the scan on each wake-up. Only `ModuleEnabled` modules should count, so the tests now set it explicitly.

The discovery grows a station device. It gets a status binary_sensor and a violations sensor, with "Zelvan 064" as the model and a software version. Modules become devices with `via_device` pointing at the station. Each object keeps its sensor and violation entity and gains an `alarm_control_panel` entity with no supported features. A value template maps released, taken, violated and take_requested onto disarmed, armed_away, triggered and arming. Every object entity uses `availability_mode` "all" over the station status and the module link, with "lost" as not available. That is how a lost module shows its objects as unavailable without deleting them. The object's last record goes to an `/object/N/last` topic used as `json_attributes_topic`. The entity id comes from the object number, so a renamed object keeps its id. The old per-object config builders in `FeedMessages` go, and that class gains topic helpers such as `lastRecordTopic`.

There are several edge cases. After a restart, before any answer or tick, nothing about module 1 or object 5 may be sent. A module silent from the start yields only a "lost" link. A module that was on line and then lost must send exactly one message, the link, and no state or config changes. When the link returns, states resume. In the retained-state test the step that changes objects and violations now sends three messages rather than four, because the module link no longer flips there.

The tests should pin the four-row data table for object 5, checking the three config topics, the state and the link in each row. For the loss-after-online row they should also check that a single message went out. The device tree test should check the station, the module's `via_device`, each entity's device, its availability pair and its attributes topic. The last-record JSON needs its letter and line. To check the alarm template honestly rather than by string comparison, I am adding a small Jinja renderer to test support and rendering the template for each state word.